In the holiday editor, an Easter-based holiday stores no month or day. When the user opens such a holiday and switches it to a fixed-date kind, the date fields are blank or zero, so the holiday is left without a usable date. The switch should instead start from 1 January, giving a valid date the user can then adjust.

OnInitDialog fills the month combo through the select helper, which sets the index to the stored month when it is within the combo's count and to -1 otherwise. It also writes the stored day into m_ctlDay as text. For a WesternEaster or OrthodoxEaster rule the month and day are 0, so the month combo lands on index 0 and the day field shows "0". If the user then clicks a dated kind, that zero date is carried into the result. I want the Easter case to seed month 1 and day 1. I'll only replace a 0, and only for the two Easter kinds, so any real month or day is kept. Every other kind keeps showing exactly what it stores.

I'm doing this when the dialog loads rather than when the kind changes, because the fields are simply filled from the stored holiday and never tied to the kind. While the kind is Easter the month and day fields probably go unread, so seeding them does no harm there. That still needs a check in the save path. The test opens Holiday::FromEaster(true, 50, "Whit Monday") in the editor, clicks m_ctlKind[0] for a fixed date, and expects ToText to give "00101Whit Monday".